The YAML loader's document builder sits on top of yaml-cpp and works around its quirks. It re-reads quoted scalars from the source text, gives up on that in UTF-16 and UTF-32 input, and patches the single bytes that `\N` and `\_` decode to. The only guard against runaway input is a fixed cap on how many nodes aliases may copy. Deep nesting and aliases to long strings are not bounded at all. Loading should build each document directly from the parser's events, with no tree in between. It should bound nesting depth and alias expansion, counting both nodes and text, so that no document can exhaust the stack or memory.

Today `DocumentBuilder` is a `YAML::EventHandler`. yaml-cpp calls `OnScalar`, `OnNull`, `OnAlias` and the start/end callbacks, and the builder keeps a stack of open collections. Two repairs sit on top of that. First, quoted and block scalars are re-read from the source text at the event's mark. That needs `mark_offset_` to skip a UTF-8 byte order mark and `reread_quoted_` to switch the re-read off for UTF-16 and UTF-32, where marks are not byte offsets. Second, `repair_escaped_latin1` turns the lone 0x85 and 0xA0 bytes that yaml-cpp produces for `\N` and `\_` back into UTF-8. Anchors sit in a vector indexed by yaml-cpp's numeric anchor.

The only protection against hostile input is `kMaxAliasedNodes`, a fixed five million copied nodes. It counts nodes and nothing else. An anchor on one long string, aliased many times, stays under that count while copying a huge amount of text. Nothing bounds how deep collections nest either, and nesting depth is what threatens the stack, both in the parser and in whatever later walks the `Value`. I want both limits enforced while the document is built, taken from a limits object the caller passes in rather than a constant.

I'm moving the builder onto libyaml's `yaml_event_t`, behind a single `add_event` entry point. libyaml gives me the scalar bytes as written, properly decoded, so the re-read and the Latin-1 repair go away, and so do the stored text and the BOM offset. The builder keeps only `source_` for messages and a reference to the limits. The other option would be building libyaml's document tree and walking it. I don't take it, because it would hold the whole document twice and make the walk recursive, which is exactly the depth problem I'm bounding. Events go straight into the collection stack.

Each node gets a `Weight` holding its nodes, text bytes and height, and an open collection starts at one node and height one. A finished child's weight folds into its parent, and an anchored node stores its weight next to its value. An alias can then charge its whole subtree to `aliased_nodes_` and the new `aliased_text_bytes_`, and check its height against the depth limit at the point where it is pasted in. Anchors become a `std::unordered_map` keyed by name, since libyaml reports names. A later anchor with the same name overwrites the entry. The `complete` flag still catches an alias to an anchor whose collection is still open. Tag and anchor pointers from libyaml can be null, so `text_of` maps null to an empty view. Any event other than a node event inside a document is an error at its mark. Marks become a plain `Mark` built from libyaml's `start_mark` line and column. I still need to check that `error_at` reports them 1-based, as the tests expect.

Beyond this header and its implementation, the loader that drives libyaml's parser has to feed node events to `add_event` and handle stream and document boundaries itself. The limits and source-error headers need to provide `LoadLimits`, `Mark` and `error_at`. Includes move to `framework/yaml/...` paths, and the `utf8` and quoted-scalar helpers drop out of this file.

Tests should pin down several things. Nesting one level past the depth limit is refused, and exactly at the limit it loads. An alias-expansion document made of many small nodes is refused, and so is one made of a few aliases to a long string. An alias to its own still-open anchor is an error. `\N`, `\_` and `\U0001F600` decode to proper UTF-8. Characters beyond the Basic Multilingual Plane round-trip through loading and dumping. Invalid UTF-8 and disallowed control characters are refused at the right line and column, including past a long comment.